The main-menu node interface that the hotkey tree uses can only be read. Menus the editor builds at run time cannot be changed through it, and plug-in import/export entries are among them. Code outside the window needs a way to rename a menu, empty it, append clickable items and reorder them.

Today QTE_MenuNode lets callers walk the menu: ChildCount, Child, and the shortcut and caption queries the hotkey tree needs. It has no way to change anything. The document and plug-in code that fill the create menu, the entity menu and the import/export menus would have to reach into the main window's menus directly. Instead I am adding four pure virtuals: SetCaption, ClearChildren, AddChild and MoveChild. AddChild takes a std::function so callers can hand in lambdas that capture things like a plugin pointer and an exporting flag, which the plug-in menu code does. That means the header needs <functional>.

The contracts go into the comments. AddChild returns a node the parent owns, so callers must not delete it. An empty onClick means the item does nothing when clicked. MoveChild keeps the other items in their order. ClearChildren deletes the sub-items, so any pointer a caller held to one of them dangles afterwards. Every implementer, meaning the window's menu adapter and test doubles, must now define all four. A test should check that AddChild increases ChildCount and that its callback runs on click. It should also check that MoveChild reorders items correctly and that ClearChildren leaves the count at zero.